Walking through an order inside a transaction is slow. Every move to the next or previous record builds and runs a fresh query that finds only the first record beyond the current one, even when the next move asks for the record right after it. Inside a transaction the data cannot change under us, so consecutive moves in one direction ought to continue through the rows already found instead of searching again each time. Every access must still be planned as an index seek.

Today `NextRecordSql` builds one branch per bound condition. Each branch is a subselect with its own ORDER BY and LIMIT 1, the branches are joined with UNION ALL, and an outer LIMIT 1 keeps the single nearest record. That fits one lookup, but a statement meant to be stepped on has to return every record beyond the bound, in order. The branches already come nearest first, so concatenating them gives the whole order from the bound on, provided each branch keeps its sort. The catch is that a subquery's ORDER BY is probably only honoured alongside a LIMIT. So I keep a LIMIT on each branch and use -1, which means no limit. I add a mode parameter that defaults to the first-record form, so existing callers are unchanged.

In the all-rows form I don't carry the full select list through the branches. They yield only `_recno`, aliased `k_recno`, and each row is then read by its number through a join back to `from`. I use CROSS JOIN because it keeps the branch union as the outer loop, so the order survives and each row lookup is a rowid seek. With no branches, the function still returns the same empty WHERE 0 statement in both modes. The table code needs to keep this statement alive across moves and reset it when the transaction ends or the data changes. The plan test should run every move in both modes and check that every access is still a seek, with no temporary sort.